The sequential PSO run is built on the asynchronous steps with one evaluation in flight. It pays for ticket bookkeeping it never needs, and it decodes every position into a buffer even in continuous spaces. Sequential runs should get cheaper while their results stay bit for bit the same.

Today `run_sequential` drives `AsyncSteps` through ask, then tell, one ticket at a time. With a single evaluation in flight, the ticket book only counts, yet its bookkeeping costs about as much as a short move. Separately, `AsyncSteps::position` always calls `decode_into` into `run_.decoded`, which is a copy in a continuous space. I'll write the sequential loop directly on `PsoRun`. It samples the swarm, evaluates the starting positions, calls `begin`, and then runs move/offer per particle, with the callback and `stop_after` after each iteration. A `StopRun` thrown before the swarm has its values is rethrown. Otherwise the run finishes as Interrupted.

The decoding logic moves into a `PsoRun::position` that returns the position itself when the space declares `kDecodesToItself`. `AsyncSteps::position` forwards to it, so both paths hand the objective the same span. The comments also need updating. Tests should show the two loops agree bit for bit. They should cover rules and topologies, including a ring, on sphere and rastrigin in a clamped box, with two seeds. They should use budget, patience, a callback stop, and interrupts both mid-run and before the run begins.